When the legacy decoders for shrunk, reduced and imploded zip entries meet damaged or truncated data, they currently end "cleanly". Shrunk stops with what it has. Reduced pads the output with zero bits up to the declared size. Imploded repeats its last byte up to that size. A bad tree ends the entry with nothing written. The caller cannot tell damage from success except through a later CRC mismatch, and a huge declared size can mean a lot of made-up output. I want damaged data reported as damaged, with no invented bytes past the real end of the input.

Today the tests treat damage in the legacy decoders as a quiet stop. In the shrunk cases, a code width past 13 yields "a" and a code naming itself as prefix yields "ababc". In both, Run() returns true. For imploded data, a bad literal, length or distance tree makes Run() return true with no writes. For input cut in half, the shrunk decoder stops short, while reduced and imploded carry on to the declared size, padding with zero bits or repeating the last byte. The test then has to catch EBiggerThanUncompressed, because garbage can end in a copy that runs past the size.

The cause is that each decoder treats "out of input" or "impossible code" as end of stream rather than as an error. Padding from the bit reader is handy for a decoder that peeks ahead, but once the real data is gone it turns into invented output. With a declared size like 200 MB, that is a lot of work and disk spent writing garbage that the CRC later rejects.

I want each of these situations to raise EDamagedData. That is better than returning false or adding a status flag: the header for the engine now describes a per-entry failure event, raised for damaged or cut-short data, with the partial file removed and the run moving on. An exception reaches that path without threading a result through every decoder loop. The bit readers may still pad a little for lookahead. But reaching the end of the compressed input before the entry's size is reached has to throw, not keep producing bytes.

There is one edge to keep. A shrunk stream that simply ends still returns true with shorter output. Truncation there stays as it is: Raises is false for that case. Only truly impossible codes throw: the width going past 13, and a code that points to itself as prefix. The random-code test for shrunk data has to accept either outcome now. It catches EDamagedData and ignores it, because its point is that the decoder never reads or writes outside its tables, not that it finishes. The empty stream still decodes to an empty string.

The tests need to pin down a few things. Crafted damaged shrunk streams use "!" as the expected value to mean EXPECT_THROW with EDamagedData. The imploded bad-tree test is renamed and throws, with still no writes. The early-end test runs each case twice, once with the true size and once with 200 MB declared. It checks that reduced and imploded throw while shrunk returns true. In every case BytesWritten must stay below the full output size, which proves nothing was made up past the end. I also add a control that decodes each case's whole data and compares it byte for byte with the expected output. That shows the new end-of-input check does not fire early on valid streams that end exactly at their last byte.

Besides the decoders themselves, the extraction driver probably needs to catch EDamagedData per entry, delete the partial output and raise the new failure callback. When no handler is set, it passes the first failure on to the caller. That part still needs a look once the decoders throw.